On screens with fractional scaling, resource images come out wrong. At 1.25 they are not enlarged at all. At 1.5 they are doubled and then shown under a 1.5 ratio, so they paint bigger than their logical size. Images should always paint at their own logical size at the screen's real density. They should stay unsmoothed, so lamps and dots keep hard edges at 1.25, 1.5 and 2 alike.

Today `ToPixmap` rounds the device pixel ratio to a whole factor through `PixelScale`, scales the image by that factor with `Qt::FastTransformation`, and tags the result with the unrounded ratio. At 1.25 the factor is 1, so the image is not enlarged and paints smaller than its size. At 1.5 the factor is 2, so it paints at 2/1.5 of its size. The mismatch between the integer enlargement and the fractional tag is the cause. I could ask Qt's `scaled()` for a fractional target size with fast transformation, but I don't want to depend on how it picks source pixels. I'd rather state the mapping myself: each device pixel takes the image pixel its left or top edge falls in (`x * srcW / dstW`). At 1.5 that alternates one and two device pixels per image pixel and never mixes colours.

The target size is `round(size * ratio)`, clamped to at least 1. Ratios below 1 become 1. When the size comes out unchanged, I return the plain image. I convert to ARGB32 first so I can copy `QRgb` scanlines directly. `PixelScale` goes away, so its declaration and the header comments need updating, and callers of it probably need a check. A test should check the pixel size at 1.25, 1.5 and 2. It should also check that every output pixel equals a source pixel and that the logical size equals the image size.